The Picture panel can open and send a screen, but there is no way to keep that screen as a file. This matters most when a non-BMP picture has been converted. Users want a "Save As Bitmap..." action that writes the 160 x 128 one-bit screen that Send uploads as a BMP file, using a normal save dialog.

Right now QtDialogs only wraps message boxes and openFileName, which calls QFileDialog::getOpenFileName with the filter. The panel needs a save path, so the Dialogs interface gets a saveFileName and this class implements it. I could call QFileDialog::getSaveFileName, but it does not reliably append an extension when the user types a bare name. So I build a QFileDialog myself in AcceptSave mode with AnyFile, and set a default suffix. I take that suffix from the first "*.ext" pattern in the filter using a QRegularExpression, so "Bitmap (*.bmp)" gives "bmp". If the filter has no such pattern, I set no suffix.

If the dialog is cancelled, or it returns no selected files, I return an empty QString, the same as the open dialog does. Any test doubles of Dialogs probably also need the new override. A test should check that cancelling yields empty and that a typed name without an extension comes back ending in .bmp.